The custody event sources and their tests don't match the project's formatter settings. Case labels have their return or break on the same line, some conditions are wrapped at a narrower width than configured, a few lines run past the limit, and there is a stray blank line after an include. When anyone runs the formatter on these files, the diffs fill up with whitespace churn, which hides the real edits in review. The goal is to reformat these files so the formatter leaves them unchanged. Behaviour must not change at all.

Right now the custody event code has two layouts. Most switch statements put the action on the label line, as in `case CustodyEventType::care: return unlimited;` in `maximumDuration`, the default branch of `isURLAllowedCharacter`, the cases in `CustodyEvent::date`, and the bare `break` for `permanentlyDeleted` in `alignRelatedProperties`. Some boolean expressions are also broken across lines at a narrower width than the formatter now uses. Examples are the deviation check in `isValid` and the `planned` flag in `updatingDate`. The configuration doesn't match how the files were last written, so the next run of the formatter on any of these files will rewrite them.

The reasonable fix is to run the formatter over all the affected files in one pass and keep nothing but its output. The alternative is to relax the configuration so it accepts short case labels and the old wrap points. That would keep two layouts alive, and other functions already format this way: `dateLocation` in a companion file wraps its `isEnd` condition the same way. Putting each case body on its own line and joining wrapped conditions that now fit makes the layout consistent. Hand edits would drift again.

The edge cases are about meaning, not layout. The fall-through labels have to stay grouped as they are: `expense` with `memo`, and `actual` with `permanentlyDeleted`. The fallback returns after each switch (`unlimited`, `dateFrom`) have to stay. The joined `isValid` condition must still test both `deviationReason != CustodyDeviationReason::none` and the status membership, in the same order, so short-circuiting is unchanged. In the companion source, moving the parameter of `showURL` onto its own line and deleting the blank line after the QueryString include are also layout only.

The same pass covers the test files. Table rows in the validity and date-change tests get re-wrapped, the long lambdas in the same-content comparison test are split into blocks, and the columns in the status-alignment table are realigned. No expected values or case names change. I'll treat the existing tests as the check: they should pass with the same results, and running the formatter again should produce no changes. No new test is needed because nothing about behaviour changes.